If the keyboard is unplugged while a firmware image is being sent, nothing checks what the user sees. The program should report the firmware result ("Firmware download failed.") while the firmware dialog is still open, not the generic disconnect notice. It should end with the transfer's worker finished. The firmware dialog's bar should also be drawn before its result message covers it. The real program's firmware flow, where a file path is typed into the file dialog, needs an end-to-end check. That check depends on typing paths that contain shifted characters such as '_' or '('.

The tray tests already pin down that unplugging during a read ends the progress first, joins its worker, and then shows the disconnected notice. A firmware transfer is different. The firmware dialog's Finish already shows ResultText and ends the program, because the keyboard either restarts or holds part of an image. So a device-removal message arriving mid-transfer should probably end up as the firmware result, not as a second, generic kDisconnected notice. I want a test that holds whatever the main window's WM_DEVICECHANGE handling does to that outcome.

The test needs the transfer to still be running when the unplug arrives. I write a file of 20000 short records and queue its path in services.fileAnswers so the Open button takes it. A QTimer polls every 5 ms until CDialog::ActiveModal() is a CQerlDialogFirmwareUpdate. It then presses the open and update items by their rects, stops the simulated keyboard, and sends WM_DEVICECHANGE with 0x8004. The onMessageBox hook records the modal depth when the failure text appears. A depth of 2 proves the message comes while the firmware dialog is still up over the main dialog. Besides that depth, the test checks four things: Run returns -1, the failure text is shown exactly once, kDisconnected is never shown, and RunningTransfer() is null, so no worker outlives the dialog. The file name contains parentheses, which is harmless here but matters for the X11 side.

In Finish, the message box is modal and covers the window immediately. So I call UpdateWindow just before it, so the bar shows how far the transfer got. Guarding with finished_ stays as it is, so a late second result cannot show twice.

For the real program, I add an X11 test that opens the dialog from the main window, reads the version, and types a file path into the file dialog. It retries Return, because the first press may only close the name-completion list. It then watches the orange bar and waits for the program to end. That needs FirmwareItemRect in X11Session, built from kFirmwareLayout like the backlight helper. It also needs Type fixed: it currently shifts only 'A' to 'Z', so '_' would come out wrong. I'll ask the keymap whether a symbol's key gives that symbol unshifted, and use Shift otherwise.